When a user picks a destination table in a SQLite database, the list also offers the program's own bookkeeping tables: the refresh-state table and the shadow tables made during a Replace. A user never means to write into these. The picker should list only real user tables.

Today the SQLite dictionary's GetTables drops only the sequence table, so every other table reaches the user, our own included. The base dictionary is getting a virtual IsProgramTable that defaults to false, plus GetPickableTables, which filters GetTables through it. I override IsProgramTable here. A table counts as ours when its name matches TRefreshState::TableName case-insensitively, or when it starts with the shadow prefix. I get that prefix from TSqliteShadowTable::ShadowNameOf(""), so the naming lives in one place and is not copied as a literal.

I leave GetTables itself alone. Other callers probably still need to see the bookkeeping tables, for example to find or drop a leftover shadow. Only the picker should use the filtered list, and its callers still need a look. A test should check three things. The refresh-state table is excluded in any letter case. A shadow-named table is excluded. A user table is still listed, including one whose name only contains the shadow prefix somewhere after the start.